The postal-code lookup tests seed a town with a fixed ID of 1. When a lookup then adds a new town, it probably draws its ID from the town sequence, which can collide with rows inserted by hand. Separately, the demo plant now seeds six towns and leaves that sequence behind them. The test fixture should seed towns the way real data gets them. When a lookup fails in a test, the assertion should report why it failed, not just that it returned non-zero.

Today the PlantaCep fixture inserts CUIABÁ into TAVRO_FIN.CIDADE with ID_CIDADE hard-coded to 1 and never advances TAVRO_FIN.SQ_CIDADE. The test that looks up an unknown CEP expects the lookup to create a new town and then checks that c.Dados.IDCidade is greater than 1. That check relies on the sequence handing out something past the fixed row, which the fixture never guarantees. In the demo generator, reiniciarSequencias now moves SQ_CIDADE to 7 so that towns added by lookups come after the demo's six. That points to the rule: every town ID comes from the sequence, never from a literal. So the fixture should insert with TAVRO_FIN.SQ_CIDADE.NEXTVAL rather than reset the sequence by hand. On a fresh sequence the seeded town still probably gets ID 1, so the CEP row that references cidade 1 keeps resolving, and the next NEXTVAL, used by the lookup, is above it.

The second point is diagnostics. QCOMPARE on Consulta's return value only prints the two integers. ConsultaCep carries a falha text, so the first lookup should use QVERIFY2 with qPrintable(c.falha) to show the actual cause, whether HTTP, the simulator's delay or the database. The later repeat lookup can stay a plain compare. The test should still pin down that the new town's ID is above 1. I believe the repeat lookup is meant to reuse that town rather than insert another one, but that still needs a look.